After adding or editing a category or feed through its dialog, the option bar's tree doesn't move to the result. The user has to hunt for the new or renamed node. When the dialog is accepted, the tree should select that node and scroll to it so the user sees what they just saved.

Right now ShowCategoryDialog and ShowFeedDialog call dialog.exec() and ignore the result, so the tree keeps whatever selection it had. The option bar can already find nodes with categoryNode(name) and feedNode(feedId). What's missing is a way to learn which name or id the dialog ended up with, and a way to select and scroll. For a category, the final name is whatever is in the name box, so frmCategory can expose that after acceptance. For a feed, an add generates a new FeedID, which the caller doesn't know. So frmFeed needs to record the id it saved rather than me reusing sFeedID.

I act only when exec() returns Accepted, so a cancel leaves the tree alone. revealNode on the option bar ignores a null node, in case the lookup fails, and calls setCurrentItem and scrollToItem. Whether that opens a collapsed category still needs a check. The existing add-feed GUI test should confirm that savedFeedId() equals the saved record's FeedID.